PresetManager currently hands its raw database queue to any caller, so app code can read and write the preset store behind the manager's back. The queue should be closed to production code, while tests that inspect or sabotage the store directly keep working.

Today every test that needs the raw store calls dbQueue() on the manager. This startup reliability test does too: after a broken store is moved aside, it reopens the store and reads fetchAll to check that the fresh store starts empty. As long as tests use that public accessor, I can't make it private. The tests need real database access. They drop the tokenPreset table, install temp triggers that refuse updates, and read grdb_migrations. So a narrower public API won't cover them. I'll add a small test-only helper under app/data/tests, PresetStoreAccess, with a static queue(manager) that probably reaches the queue as a friend. Production code then has no way in.

Every test file that touches the queue needs the include and the rewritten call, including this startup test, the store, operations, seeding and preferences-pane tests. Other callers of dbQueue elsewhere in the project still need a look before it is hidden. Behaviour stays the same, so these tests should keep passing with their existing expectations. Here that means the recovered store still reads back empty.